The eight-row AVX2 unfilter path only takes a group of eight PNG rows when every one of them is Average or Paeth. Real images often mix None, Sub and Up rows in among the slow ones, so such groups fall back to slower row-by-row work even though most of the cost sits in the Average and Paeth rows. The eight-row path should also take groups where all eight filters are valid (0 to 4) and four or more of them are Average or Paeth. The four-row path keeps its current rule. The test suite must check the new acceptance rule exactly and verify the output is correct for mixed groups.

Right now checkSeveral works out whether unfilterRowQuad or unfilterRowOct should take a group of rows. It requires a previous row, a non-empty length, bpp of 3 or 4, the right CPU feature, and vector kernels enabled. Then it adds one more condition: every filter must be 3 or 4. It checks that the call's result matches this prediction, that the path counter grows by N or by nothing, and that each output row equals the plain per-row result. Once unfilterRowOct accepts any valid mix with at least four Average or Paeth rows, that per-filter loop predicts the wrong answer for mixed groups. The `taken` check would then fail whenever the kernel does the right thing.

I want the rule in one place, so I'll add a small template, takesSeveral, sized by the array. It rejects any filter outside 0 to 4 and counts the filters that are 3 or more. For N of 4 it requires exactly four such filters, which keeps the quad rule unchanged. For N of 8 it requires at least four. I could have written two separate lambdas, one per N. But a single function keyed on N matches the shape of the expectedPaths lambda in the stream-level test, which now uses the same split. That makes it easy to see the two places agree. The comment above checkSeveral also has to refer to this rule instead of "every N Average and Paeth rows".

The existing octet keys probably encode bits as Average or Paeth choices, so they never produce a None, Sub or Up row. That means they can't exercise the new mixed mode. I'll add checkMixedOcts with a seeded Rng. Each set starts with eight random filters from 0 to 2, then turns `set % 9` randomly chosen fast slots into Average or Paeth. Only a fast slot is ever converted, so the count of slow rows is exact. Across 45 sets this covers every count from 0 to 8 several times, including the boundary between three slow rows (declined) and four (taken). It also covers eight slow rows, which the older modes already handle.

Each set runs with bpp 3 and 4, every width from allWidths, both with and without a previous row, and every pattern. This covers zero length, widths that end in a partial pixel, and the no-previous-row case where the kernel must decline and write nothing. Values of 5 and up are not produced by this generator. Their rejection rests on takesSeveral's validity check, and whether that case gets exercised elsewhere still needs a look.